The command line can play, pause and set a single speaker's volume, but it can't deal with alarms or with the volume of a whole group. From a terminal I want to list the household's alarms with their time, days, room, state, volume and what they play. I also want to switch one on or off, or delete it, by its identifier using `alarm <id> on|off|delete`. And `group-volume` should read or set the volume of the group a speaker belongs to, even when asked of a member. Mistakes must be refused clearly and must change nothing.

The command tests drive the tool through runSpeakerCommand against a simulated household and check the exit code, stdout or stderr, and the requests the simulated speakers received. I am adding three things users will type: `alarms`, `alarm <id> on|off|delete` and `group-volume [n]`. Each needs a test that pins down both the text and the effect on the household.

For alarms, the listing prints a header and one line per alarm. Each line holds the id, the time, the recurrence in words ("En semaine", "Le week-end", or days like "lun. mer. ven."), the room, "activé"/"désactivé", the volume and the programme title. The list covers the whole household, so it is the same whichever speaker's address is given. That is why I address Salon even though the alarms sit in Chambre and Cuisine. Switching prints "Réveil 2 activé." or "désactivé.", and deleting prints "Réveil 2 supprimé.". I check the effect by reading alarm 2's Enabled in the simulated house afterwards, or its absence after a delete, rather than trusting the message.

The refusals matter as much. An id that doesn't exist is a runtime failure: exit code 1, with "Aucun réveil n'a l'identifiant « 42 »" on stderr. An unknown action such as "snooze" is a usage error: exit code 2 and the usage hint. For both I assert that no UpdateAlarm or DestroyAlarm reached the speaker. The check must happen before anything is sent, not after a failed request.

For group volume, I want the tool to use the group's own volume rather than setting each speaker in turn. That way the proportions between rooms are kept, and one coordinator request replaces several. So the test joins Cuisine to Salon with Salon at 30 and Cuisine at 10. It asks Cuisine, the member, and expects "Volume du groupe : 20", which is what reading through the group should give. Setting 40 must leave Salon at 60 and Cuisine at 20, which shows the rooms are scaled rather than flattened to 40. A word like "fort" is a usage error with exit code 2. The other changed tests parse changes like "+15" or "-50", and "-50" clamps at zero there. I keep this test to reading, an absolute set and the word case, and leave the arithmetic to those tests.

To count requests here I need countOf, which currently lives in a header the command tests don't include. I am moving it next to actionsOf in the shared test utilities, so the model, desktop and command tests all share one definition. The old copy has to go, or it would be defined twice.